The embedded SQL engine rejects table scripts written the way SQL Server writes them. When an IDENTITY column gets its key from a table-level CONSTRAINT ... PRIMARY KEY CLUSTERED clause instead of from the column itself, CREATE TABLE fails. CONVERT also ignores its style argument: text is always read in the session DATEFORMAT, and datetimes always come out in the default text form. Scripts and queries copied from real SQL Server databases should run unchanged. That covers table defaults, identity values, NOT NULL and unique-index errors, and styles such as 101, 103, 112 and 120.

Today the CREATE TABLE translator accepts an IDENTITY column only when that column carries its own primary-key flag and is an Int; anything else raises the "IDENTITY columns are supported only as an integer PRIMARY KEY" error. SQL Server's generated scripts put the key in a separate table constraint, so a perfectly ordinary table is refused. In Emitter::convert, the second argument of CONVERT is never read. The DateTime target always goes through toDateTime, which uses the session order. The Text target always calls tsql_totext with the value's own type, so a datetime always gets the style-0 form.

For the identity problem, I would rather not rework how keys are emitted. Instead I'll look through st.constraints for a single-column PrimaryKey that names an identity column, and count that column as keyed. A composite key still doesn't qualify, which matches what the existing check expects.

For CONVERT I'll take the style's SQL text from args[1]. When the target is a datetime and the source isn't one, the style picks the date order: 101 means MDY, 103 means DMY, 111 means YMD, and so on. A style with no fixed order falls back to the session DATEFORMAT. Literals can be folded at translate time with the existing text-to-stored-date helper. Anything else goes to a new SQLite function that reads the style at runtime. When the target is text and the source is a datetime, another runtime function formats the date in that style. Its output is then passed through tsql_totext as text, so length limits still apply. Both functions need registering, and their names belong in the header comment.

The formatter has to respect the century flag: styles of 100 or more, and 20, 21, 23 and 26, use four-digit years. Unknown styles and style 0 fall back to defaultDateText. I also want a number that doesn't fit its varchar length to raise 8115 rather than be cut short, so toText needs a numeric check before it truncates.

The tests should pin down the following. A table scripted SQL-Server style accepts inserts, fills in its defaults, numbers identity values 1 and 2, raises 515 for NULL into NOT NULL, and raises 2627 on a unique index. Under SET DATEFORMAT DMY, style 101 still reads text month-first. Styles 103, 112 and 120 format correctly, and leaving the style out gives "Mar  5 2024  2:05PM". Converting 1500.5 to varchar(10) gives "1500.5", while varchar(3) fails with 8115.